When the host runs on a live OLA universe, there is no way to capture what the display does. A show file can be recorded, but a live run can only end after a fixed duration with a single snapshot. I want to record a live run as an animated GIF or WebP. Recording should start with the run, and Ctrl-C should end it while keeping the file, as ola_recorder does. The GUI should also be able to start and stop a recording. Without this, users cannot keep or share what a lighting desk actually drove.

Today the OLA integration test launches the host headless on universe 5 with `--duration 6` and `--snapshot`. It sends one DMX frame, waits for the process to exit on its own, and checks the snapshot's envelopes and flames. Nothing records a live input. A show is recorded on its own show time, but live input has no show time, so there is nothing to advance a recording by. The recording has to follow the wall clock instead. I probably start it after `m_input.start()` succeeds whenever a recording was requested and the input has not already begun one, which is the show case. A clock-driven recorder at the configured fps then captures frames until it is stopped, or until the duration if one was given.

The open question is how a live run ends. A live universe has no natural end, so the obvious stop is Ctrl-C. I could treat SIGINT the way every run does now, setting `m_interrupted` with status 128 plus the signal number. But `finish()` then skips writing outputs (`m_interrupted || m_outputs.finish()`), and the recording would be lost. Instead, the first interrupt during a running clock recording does three things: it stops the recording, prints that the file ends there and is kept, and finishes normally with exit 0. A second Ctrl-C after that behaves as it does in any run. `finish()` must also stop the clock recording before the outputs are finalised, so a run ended by `--duration` or by Quit closes the file cleanly.

The GUI needs a Record… button that opens a save dialog for .gif or .webp and turns into a "Stop recording" button while recording. A show's recording is tied to show time, so for a show the button shows that a recording is running but cannot stop it. Failures to start or write are reported through the feed.

For the test, I drop `--duration` and add `--record live.gif`. After the DMX frame arrives I wait about a second and a half, then send SIGINT to the host's pid. The test asserts exit code 0 and the "live.gif ends here and is kept" message on stderr, and keeps the existing snapshot checks. It then reads the GIF with QImageReader and requires at least two frames. GIF reduces colours to a palette, so exact pixel equality is too strict. I compare with the colour-difference helper instead. The first frame should match the unlit envelopes in the envelope band, and the last frame should match the snapshot over the window area. Both comparisons need a mean ΔE of at most 2 and at least 99.5% of pixels within 10. Together these show that the recording begins before the frame arrives and that the file is finalised with what the display showed at the end, not truncated.

Because the test now uses `kill` and `SIGINT`, it needs `<csignal>`. It also needs QImageReader and the colour-difference support header.